The program keeps its language setting (config.ini), the debug-log switch (savelog.ini) and the debug log (save.log) in whatever directory it was started from. That works for a build run from its own folder. An installed copy started from the desktop menu, though, ends up with an arbitrary working directory that may not even be writable. It should use proper per-user folders instead, while a config.ini or savelog.ini already in the working directory still wins, so existing setups keep working. `--help` should say where these files are. The installed window should also show its icon and match its desktop entry.

Today `runApplication` parses the arguments first and prints a one-line usage. Only after setting up `TerminationSignals` does it take `QDir::currentPath()` as `workingDir`. That one directory then does three jobs. It is passed to `debug_log::enableFromSwitchFile`, which looks for savelog.ini there and writes save.log beside it. It also reaches `CMainWnd` as `MainWndOptions::workingDir`, where the language setting is read and written. The application name is set only after the `QApplication` is built. Nothing sets a desktop file name or a window icon.

The fix is to choose the folders once, at the very top, with a small helper, `chooseFileLocations(workingDir)`. It returns separate config, log-switch and log directories and gives precedence to files already present in the working directory. Per-user folders are probably resolved through Qt's standard paths, which depend on the application name. So `setApplicationName` moves onto `QCoreApplication` before anything else runs. That is allowed because the call is static and needs no application object. Choosing the locations before argument parsing also lets `--help` print the real paths for this start.

I could simply always use the user folders. That would strand people who already have a config.ini or savelog.ini in the working directory, so the working directory stays first in the lookup.

I also considered keeping a single directory for everything. But the switch file is something the user creates by hand, and the log is output, so the two can reasonably sit in different folders. For that I am adding a `debug_log::enableFromSwitchFile(switchDir, logDir, echo)` overload. It creates the log folder when it is missing. The old one-folder form just forwards to the new one with the same folder twice. I am splitting out `switchFileIn` so the presence test, which still counts a permission-denied status as present, can be reused.

Edge cases to handle:
- If the log folder cannot be made, for example because a plain file sits in its path, the error is swallowed. It then shows up as `enable` failing to create the file, so the log stays off rather than aborting.
- A missing switch file must not create the log folder at all.

Other changes that go with this:
- `MainWndOptions::workingDir` becomes `configDir`, because it is no longer the working directory. `CMainWnd` uses it for `readLanguageSetting` and `writeLanguageSetting`.
- For the desktop, I am setting `setDesktopFileName` and a themed window icon under `OBERIN_APP_ID`. That macro has to come from the build, which still needs checking. A build run from its own folder simply gets no themed icon, which is acceptable.

Tests should pin down the following:
- A switch file in one folder sends the log into another, not-yet-existing nested folder.
- Nothing is written into the switch folder.
- With no switch file, the log folder is not created.
- A blocked log folder leaves `debug_log::enabled()` false.
- If they do not exist yet, there should also be tests for the working-directory precedence in `chooseFileLocations`.